When a device is enabled while the colour thread is paused in silence, it keeps showing its previous mode's colour until sound arrives. A newly joined device should be painted with the current colour right away, even when nothing is playing.

Right now EnableDevice only takes m_devicesMutex and inserts the index into m_enabledDevices. When the colour thread has gone idle after a stretch of black (ColorThreadIdle is true), nothing prompts it to run again until a packet arrives. So the new device is never written to and keeps whatever its last mode left there. My fix is to record whether the insert actually added the index and, only in that case, call m_colorThread.Wake() after the lock is released. That way I don't wake the thread while holding the devices mutex, and re-enabling a device that is already on does nothing. Waking the thread is simpler than painting the device directly from EnableDevice, and it keeps all output on the one thread.

The test plays a silent packet and ticks kIdleAfterDarkTicks times. It checks that the thread is idle, enables device 3, and waits for the clock to settle. It then requires exactly one more output, addressed to device 3 only. It is probably worth checking that DisableDevice doesn't need the same treatment.